On a Windows console, once the player presses Ctrl+Z on a line of its own, the game stops reading input for good. Every later question gets "no input" without waiting, so a player who hits Ctrl+Z to back out of one prompt can never answer another. The wanted behaviour is that Ctrl+Z on a console ends that one answer only, and the next question waits for the player to type again. Redirected input must keep its current behaviour: a pipe or a file that has ended is not read again.

Right now `WindowsConsole` keeps one `at_end_` flag for both kinds of input. `read_console_line` sets it when `ReadConsoleW` hands back zero characters or -1, and also when a line is empty or starts with `\x1A`, since the console does not turn Ctrl+Z into end of input on its own. `read_line` then returns an empty optional for every later call without touching the console. The comment on the flag says this is on purpose, so a console does not wait for a second Ctrl+Z. For a pipe or a file that reasoning holds. For an interactive console it is wrong: the player meant to close one answer, not the whole session.

The fix is to stop carrying the end state across console reads and keep it only for byte input. I rename the flag to `bytes_ended_`, set it only in `read_byte_line` when `ReadFile` returns zero bytes or fails with a broken pipe or end of file, and drop the check in `read_line`. The console path then just breaks or returns nullopt for that call. I keep a per-handle-kind flag instead of clearing a shared flag at the start of each console read. That way the console path never reads or writes the state, and nobody has to wonder whether a stale value leaks between the two paths. The POSIX side gets the same behaviour for a terminal and Ctrl+D, so both platforms agree.

Some edge cases. Leftover `console_input_` after a Ctrl+Z line still sits in the buffer and is seen by the next read. That is probably fine, but it is worth a look, especially for text typed after the `\x1A` on the same line. The `ERROR_OPERATION_ABORTED` retry stays as it is. A console handle whose read truly fails still returns a system error each time rather than looping. The `Console` interface comment has to describe the split: a pipe or file ends for good, while a terminal or console ends only that read.

A test should pin down that a byte stream returns nullopt after it ends and never calls `ReadFile` again. It should also check that a console answer of Ctrl+Z returns nullopt and the next `read_line` reads a real line after it.